Writing the water sensor file already refuses a symbolic link, but a file that also has a second name, or one whose mode forbids writing, should be refused too. The stored level should stay as it was, with a message that says why, so another name's content is never changed and a read-only file is respected.

Today the material store refuses to write waterSensor.txt when it is a symbolic link and reports "cannot write waterSensor.txt: it is a symbolic link". A hard link is not caught the same way, and I still need to check what the write path does with it and with a file whose owner write bit is cleared. Probably one writes through to the other name, and the other may not honour the mode at all. The refusal should sit beside the symlink check. It should look at the file's link count and report "it has more than one name". A write the mode forbids should fail with the system's own reason, "Permission denied", and not be forced through.

The test should extend the symlink case. It should hard-link elsewhere.txt to the water file and expect the level to stay 300 with the new message. Then it should remove elsewhere.txt so the link count is one again, which isolates the mode case. After that it should clear owner_write and expect 300 with "Permission denied". If the tests run as root, the permission case would probably not fail.